Breakpoints in the debugger session only know an address. Every time execution reaches that address, a run stops there. This makes it painful to debug a loop or a routine that is called often, because the user has to continue by hand until the interesting pass comes round.

A breakpoint should be able to carry a condition written as an expression over registers and memory, a hit count to stop at, and an on/off switch. There also needs to be a way to clear all breakpoints.

If a condition cannot be evaluated, the run should stop and say why, rather than failing silently.

Today the session keeps `breakpoints_` as a plain vector of addresses. A breakpoint's number is its position in that vector, counting from 1. `Ended` is const and asks `IsBreakpoint(pc)`: if the address is in the list, the run stops with `StopKind::Breakpoint`. Nothing else about a breakpoint exists, so there is nowhere to hang a condition, a count or an enabled flag. `StopReason` also cannot report why a stop happened beyond its kind and number.

I'll add a parallel vector of per-breakpoint settings, one entry per address and in the same order, so the existing numbering still works. Each entry holds `enabled`, an optional parsed `Expression`, `stopAtHit` (default 1) and `hits`. I could use a map keyed by address instead, but the numbering is positional and the list is short, so a parallel vector is simpler. The cost is that `ToggleBreakpoint` must push or erase both vectors at the same index, and a new clear-all has to empty both.

Conditions are parsed once, when they are set. A parse error changes nothing. Text that is blank or only spaces and tabs removes the condition. Setting a stop-at count clamps it to at least 1 and resets that breakpoint's hits. `Ended` can no longer be const because reaching a breakpoint counts a hit. A hit counts only when the condition holds, and the run stops once `hits >= stopAtHit`, so it stops on that hit and on every later one. A disabled breakpoint never stops the run and never counts. If evaluation fails, for example a division by zero, the run stops anyway and the error text goes into a new `conditionError` field on `StopReason`. `Describe` probably needs to show that text. `Continue` builds the stop list for each slice; it needs checking against the new flags, probably skipping disabled breakpoints so a slice does not end early at them.

The tests compare each run with a step-by-step model, so that model has to learn conditions and hit counts too, and the cases should pin down the tricky parts:
- a register condition;
- stopping on the fourth hit with no condition;
- a combined condition that must reach its second hit across two breakpoints;
- a condition that never holds, so the run goes on to the halt;
- reading unmapped memory inside a condition;
- a condition that fails to evaluate, which must stop the run with its error;
- a step over a call that passes a breakpoint whose condition does not hold.